This test fixture sets up routes, base URL, context and a signed-in member, but not the navigation and model hooks the app installs at startup. Screens under test therefore behave differently than in the app. Set the fixture up like the app, and tear it back down so tests stay isolated.

In SetUp the fixture sets the base URL provider on QXBaseRequestHandler and feeds the media server origin into AppContext. Then it signs a member in, calls ComposeTest::SetUp and registers chat route patterns. TearDown resets AppMap, the base URL provider and AppPaths. Nothing installs the navigation hook or the model hooks of AppContext and AppAccount. So code that goes through those hooks probably runs without them here, while in the app it runs with them. Other tests in this change already expect app wiring, such as a navigator's shake-to-reload listener and links that go through the route table. That suggests the hooks are now expected to be present.

I call installNavigation(), AppContext::installModelHooks() and AppAccount::installModelHooks() before signInMember(). That way the sign-in and ComposeTest::SetUp run with the hooks in place. I still need to check whether the hooks must exist before the member is stored, but installing them first is the cautious order. Each installed hook needs a matching reset, or state leaks into the next test. So TearDown calls QXModelHooks::reset() and CoreHooks::resetForTests() after AppMap::resetForTests(). The existing compose tests should keep passing with the real wiring. Any test that depends on a hook should pass regardless of the order tests run in.